Refreshing all watched threads works only from the command-line tool, where the loop lives inside its own command. The viewer cannot do the same, even though it can now mark threads as watched or unwatched. The batch refresh should be available to both: it should honour the same hour-long rest for repeatedly failing threads and let each front end show new-post counts its own way.

Today RefreshWatched in the command-line tool takes nNow from std::time and walks store.Watched(). It skips a thread whose nFailures is at least 3 when less than 3600 seconds have passed since nFailedAt. It calls RefreshThread, looks the thread up again and records NoteRefresh. For any with new posts it prints a tab-separated line. That logic is tied to printf, so the viewer, which is gaining watch/unwatch actions, cannot reuse it. I will move the loop next to RefreshThread. It takes the already-open fetcher, an nNow parameter so tests can control time, and a callback receiving a small report (key, title, new count, starter-new count). The CLI keeps its exact output format inside the callback.

Moving it also lets me add something the viewer needs: if fetcher.IsAborted(), the loop stops early. A thread that vanishes after its refresh still counts toward bAllRead, but it gets no NoteRefresh and no report, as before. Tests should pin down the rest-window boundary, that NoteRefresh is called with the right success flag, that abort stops further fetches, and the return value.